The German message boxes can only be answered with the mouse, with Enter for the default button, with Escape, or with Tab to move between buttons. In a Yes/No or Abort/Retry/Ignore box, typing the first letter of a button does nothing. A user expects N to answer "Nein", J to answer "Ja", W to answer "Wiederholen", A to answer "Abbrechen" and I to answer "Ignorieren", as native Windows message boxes do. The letter should work in either case. A letter that names no button should leave the box open, so Enter still gives the default answer.

Today MessageBoxButtons builds each box's buttons from static ButtonSpec entries with plain German captions: "OK", "Abbrechen", "Ja", "Nein", "Wiederholen", "Ignorieren". The box already handles Enter for the default button, Escape (Cancel, otherwise No, and an OK box closes), and Tab to move between buttons. No button caption carries a mnemonic, so the dialog has nothing that maps a typed letter to a button. That is why pressing N in a Yes/No box does nothing.

I plan to use the standard Windows mechanism rather than add my own key handling in the box. I will put an ampersand in front of the first letter of the captions: "&Ja", "&Nein", "&Wiederholen", and for the Abort/Retry/Ignore set "&Abbrechen" and "&Ignorieren". With dialog message processing, a mnemonic letter then presses its button. The check is case-insensitive, so N and n both work, and an unmatched letter should do nothing. The other option is to inspect WM_CHAR myself and compare the first letters. That duplicates what the dialog manager already does and would draw no underline to show the user which key works. I still need to confirm that the box routes keys through IsDialogMessage or something equivalent. The existing Tab behaviour suggests it does.

One subtlety is the two "Abbrechen" buttons. The Cancel button in OK/Cancel and Retry/Cancel boxes stays as plain "Abbrechen" with no mnemonic, because Escape already answers Cancel. Giving it &A would also clash with nothing useful. Only the Abort button in the Abort/Retry/Ignore box gets "&Abbrechen". OK keeps no mnemonic either, since Enter covers it. I'll add a comment saying that the letters are J, N, W, A and I, and that OK and Cancel use Enter and Escape instead. Within each box the letters do not collide: Ja/Nein/Abbrechen(cancel) gives J and N, Wiederholen/Abbrechen gives W, and A/W/I are distinct.

The existing layout test compares the button captions and the default button's caption for every box type. It has to change to the ampersand captions, for example "&Ja" as the default of a Yes/No box and "&Wiederholen" for Retry. I need to check whether anything else compares caption text, such as other tests or width measurement. Measurement should probably be done with DT_HIDEPREFIX-aware drawing or something equivalent, so the ampersand isn't counted or painted literally. That still needs a look in the drawing code.

The new test should pin down several things. N answers No in a Yes/No box. J answers Yes even when Cancel is the default (MB_DEFBUTTON3). Uppercase N works. W answers Retry when Cancel is the default. I and A answer Ignore and Abort when Retry is the default. Each case should also check that the scripted screen steps are all consumed. The cases should deliberately use a default that differs from the answer, so a letter that merely triggers the default cannot pass.

Finally, typing "y" in a Yes/No box with No as the default must leave the box open. Y names no button here; Yes is "Ja". A following Enter then yields IDNO. That shows unmatched letters are ignored rather than closing the box or being treated as Enter.